Block glue code hardcodes host-facing values: raw option numbers passed to ssSetOptions, and error and name strings in each file. One such message even reads "Datatye". These should live in one shared place so every block sends the same options and text.

Right now typedPortListSizes ends with ssSetOptions(S, 2). The default-type path prints a file-local kUnknownCode, "Error: Datatye not recognized\n", whenever no rule matches a port. Other blocks do the same thing their own way. Some use a per-file kOptions = 2 or uart::kOptions. Some use kPlainOptions = 98 or async_task::kTaskOptions. The dimension and trigger-name strings are written inline. When each file keeps its own copy, they drift apart. The misspelling is one sign of that.

I'll point this file at shared names, kPlainOptions and kUnknownTypeCodeText, and drop the local string. The shared header is probably glue/protocol.h, so I need to check that this file already gets it, directly or through its includes. The old local value 98 in the async block now lines up with kInterruptOptions, not kPlainOptions. So I have to confirm that kPlainOptions still equals 2 here, or this block's options change. A test should record the value passed to ssSetOptions and the text printed for an unknown type code, for example through the trace entry for ssSetOptions.